When the sidetone is switched off, it still follows the element timeline: it stays subscribed, and every edge the worker publishes wakes its thread for nothing. Switched off, the sidetone should hold no timeline listener slot, and it should take one again when it is switched back on.

The existing test checks that a sidetone switched off opens no output device, even after a Down edge is published and the audio thread has had time for an idle look. It says nothing about the timeline subscription, and the sidetone probably subscribes its queue whatever the KLKSidetoneKey setting is. Each published edge then wakes its thread for nothing, and it also uses one of the timeline's limited listener places. So the sidetone should subscribe only while it is enabled and unsubscribe when it is disabled. That logic lives in the sidetone code, which still needs a look and will have to react to the setting changing.

The timeline probably exposes no listener count, so in the test I measure free places from outside. I build an array of ElementTimeline::maxListeners TimelineQueue objects, count how many subscribe() calls succeed, and then unsubscribe all of them so the probe leaves nothing behind. Switched off, every place is free. After setting the key to true, one fewer place is free. Since subscribing takes effect synchronously, I check right after setValue with no sleep.